The scripted test driver cannot exercise the grid dictionary searches. The search menu commands (search, cross search, skewer search, close all, close filled) do nothing under the script host, no dictionaries can be configured from a script, and the JSON dump carries no search results. Search behaviour therefore has no scripted coverage. Scripts need to register dictionary files, run the search commands the way the result windows do, and read back each open search's caption, runs, status, counts and candidates in the dump. A script should then fail if search output regresses. The action should be spelled `dictionary`, taking one or more paths.

Today the script runner builds a Session on a ScriptHost and wires only one hook in its constructor, resizeDialog, which answers with a pending resize or with the current size. Its dispatcher handles clipboard, resize, dump and similar actions and throws "unknown action" for anything else. Nothing connects the session's search-related hooks, reevaluateSearches, closeAllSearchWindows, closeSearchWindowsOutside and externalCommand, so the search menu entries go nowhere when a script runs. The reason is simply that the driver owns no WordDatabase and no SearchManager.

I'll add a WordDatabase and a SearchManager as members next to host_, session_ and files_. I'll then install the hooks from the constructor, modelled on how the result windows drive searches, so one SearchRecord stands for one window. externalCommand maps mnuSearchSearch, mnuSearchXSearch and mnuSearchKushi to SearchCommand values. For those it fills a SearchManager::Request from the cursor position, direction and selection. It opens dictionaries lazily through OpenDictionaries, using the session settings, appDir() and searchOption.MaxLen. The registration dialog prints a "辞書登録 -> Cancel" line to stdout so the transcript shows it came up. If StartSearch reports a selection, I'll apply it with SelectRun. The two close entries go directly to CloseAllSearches and CloseFilledSearches. Any other name returns false, so existing command handling is untouched. I could have called the search code directly from new script verbs, but routing through externalCommand tests the same path the menus use.

closeSearchWindowsOutside has to handle a shrinking grid. For every slot that is InUse, it closes the search once any run has EndX >= w or EndY >= h, and then breaks to the next slot. The >= matters, because coordinates are zero-based. reevaluateSearches passes the undoing flag and the sound callback through to ReevaluateAfterEdit.

For configuration, a new `dictionary PATH…` action clears settings.dictionary.Files and appends each path as in use. Each path is made absolute after resolve(), probably relative to the script's directory. Fewer than two words throws "dictionary needs a path". After changing the list it calls database_.Release() and closes all searches, so stale loaded dictionaries and old results don't leak into later steps. The line argument isn't needed for now. For output, searchesJson walks SearchOrder, skips negative entries and slots that aren't InUse, and emits each caption plus its runs: pattern, status caption, count and candidate list, with the strings quoted through jsonQuote. cmdDump appends this alongside the recent-files array before the closing brace.

One unrelated fix goes in too: gcc 12 gives a false warning on `key.text = U" "` in parseKey. Writing the space with assign(1, U' ') keeps the behaviour and silences it.

Tests should pin down a few things. A search with a small dictionary should produce the expected candidates and counts in the dump. Cross and skewer searches should report their run lists. Close-filled should drop only completed searches. Resizing smaller should close searches whose runs fall outside the new bounds. Editing and then undoing should re-evaluate the counts. Re-issuing `dictionary` should clear the open searches.